After the print dialog makes its reports, the main window no longer shows the page the user was on. Preparing the match reports brings their pages to the front, and the window stays there. The user should find the main window showing the same page as before they printed.

PrintSources gives the dialog only leagueName, showPageOf and drawnGrid. jobsOfTicked calls showPageOf for each match report so that its rows come from the right page. That leaves whichever page was brought forward last in front, and nothing ever brings the user's page back. The dialog cannot know which page that was, so the main window has to tell it. I am adding a callback to PrintSources. It notes the current page and returns a closure that brings that page back. A plain "restore" callback would force the main window to store the page itself and guess when to forget it. Returning a closure keeps the state with the caller, who knows it best.

In jobsOfTicked I call this callback first and run the closure through a scope guard. That way the page comes back even when an exception leaves early. The callback may be unset, and so may the closure it returns, and both cases must be handled. I also need to update the header comment on jobsOfTicked. The main window's wiring still needs a look so that it supplies the callback. A test should tick a match report, call jobsOfTicked, and check that the page in front afterwards is the one that was in front before.